The pond's state (hunger, frog position, lily grid) and the feeding stage's state (stork allowance, time left, tongue) still sit as loose fields on the main form. That couples every scene to one large object. They should live in their own per-scene state that the scene code owns, and the tests need to follow that.

This test file's `Game` fixture starts a feeding stage by writing `form->Hunger = 0` and `form->StorkAllowed = storkAllowed` straight onto the main form before `SwitchScene(SceneFeeding)`. Once those fields move into the pond and feeding state objects, which the form holds as modules, these writes no longer compile. They would also miss the state the scene code actually reads, because `RegisterPond` and `RegisterFeeding` are now handed the module references.

I'll add small accessors, `Pond()` and `Feeding()`, that fetch the modules through `form->Module<...>()`. This matches what the pond fixture does, and it lets other tests write `g.Feeding().TimeLeft`, as the replay-timer test now wants. Fetching through the form, rather than caching pointers, avoids stale references if the form is rebuilt. I still need to check that this fixture's form setup really adds both modules before `Module` is called. A test should confirm that a stage started with `storkAllowed` false never spawns the stork, and that hunger starts at zero.